Adding a component at a point far outside the drawing, such as a negative x or a huge y, should still leave it inside the allowed coordinate range and on the grid. Layout and hit testing assume every position stays within 0..maxX and 0..maxY.

The class comment promises that positions stay within 0..maxX and 0..maxY, and that new objects are kept there by the operations that place them. But maxX and maxY are defined as twice the plane size, 2 * planeWidth and 2 * planeHeight. Those values are probably not multiples of gridUnit. New components snap to a grid point, so a position clamped to the bound can round past it. It then lands outside the range that layout and hit testing rely on. I need to check how addComponent orders clamping and snapping.

I could clamp again after snapping, but that would leave an off-grid component at the edge. Instead I define maxX and maxY as whole grid multiples, 72 * gridUnit and 54 * gridUnit. That is still about twice the plane, and snapping a clamped value can then never leave the range. The header comment should explain this, and note that the layout and hit-testing arithmetic depends on the bound. The comment on repair should also say it must run before anything lays the model out.

The test adds a component at {-70, 99999} and checks both ends at once. The negative x must become 0, and the oversized y must become exactly Vreactor::maxY, not a grid point beyond it.